When a client informs about a jetway, it can register an id that belongs to a jetway the program itself placed. That jetway then counts as the client's, so a later removal by any client can end the program's own jobs on it. Registration of the program's own jetways should be refused.

Today RegisterExternalJetway refuses an id only if it is already registered, then goes on to check that latitude, longitude, altitude and heading are finite and that latitude and longitude are in range. It never asks whether the id is an object the program placed. Any id a query hands out passes, including B22's placed jetways, and a later JetwayInform removal would tear down that object and the work running on it. The fix is to check FindActiveObject(id) right after the duplicate check and, on a hit, log an ERROR and return kInformRefused, the same as a duplicate. Putting the check here means a placed id never enters the registry, so removal has nothing of the program's to act on. Guarding only the removal path would still let the registry hold an object it does not own.

To test it, register one of a stand's placed jetway ids and expect kInformRefused. The hostile-client flood should also send removals that name placed ids, and the program's jetways and its other client must stay unaffected. It may be worth checking whether the removal path needs the same guard of its own.